The benchmark figures are not trustworthy. The "month of movements into a grid" row reports memory growth from the process's resident size. Resident size does not fall when memory is freed, so the number says little about what the grid actually holds. The "bills under load" rate comes from one cold run, so it swings from run to run and does not reflect a terminal that has been selling all day. The bills benchmark also leaves the simulator's bills in the database, so every run changes the installation that later runs measure against. I want stable, meaningful numbers and benchmarks that leave the data as it was generated.

Today `rssKb` opens /proc/self/status, finds the `VmRSS:` line and returns the kilobytes after it. `monthIntoGrid` samples it before `setQuery` and again after the first repaint, and prints the difference in the row label. Resident size only grows once pages have been touched. Memory freed back to the allocator usually stays resident, and earlier benchmarks in the same process have already inflated it. So the delta mostly measures whatever the allocator had to fetch from the kernel, not what the grid holds. I want to measure the live heap instead: bytes allocated and not yet freed.

glibc's `mallinfo2()` gives me that as `uordblks`, in size_t, so it does not wrap the way old `mallinfo` did. I will add `<malloc.h>` and replace `rssKb` with `heapKb`, returning `uordblks / 1024`. This ties the benchmark to glibc. I accept that because the old version already depended on Linux's /proc. I am not reading /proc/self/statm or smaps: they have the same never-falls problem. The call sites and the "+%1 MB" label stay as they are, with only the variable names changed.

`billsUnderLoad` currently times one loop of 2000 `writeBill` calls while the report reader thread runs, and divides. The first bills pay for cold caches and statement preparation. The SQLite side now hands WAL checkpoints to a background thread once the log passes a page threshold, so throughput can vary across a long run. A single cold sample is noise. Instead I wrap the loop in a lambda that writes 1000 bills and returns bills per second. I call it once to warm up, discard that result, then take the `median` of five more runs, which is robust against one run that happens to hit a checkpoint. I need to confirm the file's `median` helper accepts a `QList<double>`. The row still reports `bills` as its count, which now means the per-run batch of 1000, not the total written.

Cleanup is the other half. Right now only the raw shell bills are deleted, by `adsno > sample + 99999` and `adisyon > sample + 99999`. Every simulated bill, 2000 per run today, stays in Q_ITEMS_MOV and Q_adisyon, along with whatever else the simulator writes. The installation grows with each benchmark run, and later grid and report timings drift. I will record `sim.nextBillNumber()` before any bill is written. Afterwards, inside one `db::Transaction`, I delete everything at or above that number from Q_ITEMS_MOV (`adsno`), Q_adisyon (`adisyon`), Q_CUSTOMER_DETAILS (`ads`) and Q_bugs (`adisyon`).

The edge cases follow from that threshold. The raw bills are numbered above `sample + 99999`, and `sample` is derived from the MAX(adisyon) taken after the simulator ran, so they sit above `firstBill` and the same sweep removes them. I should still check that `sample` is computed that way. I also need to check that those four tables are the only places `writeBill` touches. If it updates running stock totals or counters, deleting rows would not restore them. Doing the deletes in one transaction keeps a failure from leaving half-cleaned bills, and it keeps the WAL to a single commit. The bound is passed as a double, the way the old deletes bound their number.

For testing, the key property is that the benchmark is idempotent. Row counts of Q_ITEMS_MOV, Q_adisyon, Q_CUSTOMER_DETAILS and Q_bugs, and the maximum bill number, should match before and after `billsUnderLoad`. Two back-to-back benchmark runs should then report comparable bill rates. For the grid row, the reported heap growth should be non-negative and should not depend on which benchmarks ran earlier in the process.